Destroying a window whose child was created by another thread delivers WM_DESTROY and WM_NCDESTROY to that child on the destroying thread. The child's window procedure and any objects it owns belong to its own thread, so they end up running on the wrong one. Each window should hear its destruction notifications on the thread that owns it, even when a parent on a different thread is torn down.

Right now SendDestroy and SendNcDestroy walk the tree. Under WindowLock they snapshot each window's children, and SendDestroy also sets the destroying flag. Then they call CallProc directly for every window, so the whole notification cascade runs on whichever thread called DestroyWindow. For a child another thread made, its procedure runs on a thread that doesn't own it. I'll read the owning thread from w->threadId in the same locked section as the children snapshot. Then I'll route both notifications through a small helper. It keeps the direct CallProc when the owner is the current thread, which leaves same-thread destruction as cheap as before. Otherwise it uses SendMessage, so the owner's thread runs the procedure while it pumps. I don't post the message, because WM_NCDESTROY has to finish before the Window record is released right after it. A synchronous send keeps that ordering.

This relies on the owning thread pumping messages. A thread that is gone or never pumps would stall the destroyer, and that needs a look. I should also check that SendMessage doesn't reject a window already marked destroying.

The test should create a child on a worker thread that runs a GetMessage loop, then destroy the parent from the main thread. It should check that the child is no longer a window and that both WM_DESTROY and WM_NCDESTROY for the child are recorded with the worker's thread id. That is exactly two notifications.